Plain-cell painting asks the style to draw the item panel under every cell. Most cells are neither selected nor have a background of their own, so on the program's style that panel call draws nothing, but the style still works out frame colours for each one. This is wasted work in a hot path. Skip it for such cells. Cells with a background brush and selected cells must still paint exactly as the style paints them.

PaintPlainCell saves the painter, clips to option.rect and then always calls drawPrimitive with PE_PanelItemViewItem before it draws the text. On the program's style, which reports its name as "fusion", that panel paints nothing for a cell that is not selected and whose backgroundBrush style is Qt::NoBrush. The call still makes the style compute its frame colours, and that happens for every plain cell. I am going to skip the call only when all three conditions hold: the cell is not selected, it has no brush, and the style is fusion. For any other style I keep calling it, because I cannot vouch for what another style draws under an ordinary cell. Checking State_Selected and the brush style is cheap. I am not doing a broader cache of the panel output, since the condition alone is enough.

The existing PaintsWhatTheStylePaints test compares our painting with the style's own painting across a table of cases. None of those cases sets Qt::BackgroundRole, so it never exercises the path that must still call the style. I will add a background field to the case struct, defaulting to an invalid QColor. When the field is valid I set a QBrush of it under Qt::BackgroundRole, and otherwise I clear the role so earlier cases leave nothing behind. I will add two new cases, a yellow background unselected and the same selected, so that the branch where a background brush means the panel must still be drawn stays pinned, with and without selection.